When the app is killed while downloading a child's answer package or while packing the teacher's marking, a half-written "<child>.zip.part" or "<child>_c.zip.part" stays in the child folder (Stu_<class>_<child>) for good. The start-up clean-up only reaches the marking folder and the question folders inside it, so these leftovers pile up and waste space. They should be removed at start-up. The finished packages, the child's own files and anything that only looks similar must stay.

Today removeLeftovers walks every assignment folder and calls AnswerPackage::recoverSwaps on it. Then, for each Stu_* child folder, it goes only into the *_c marking folders and their question folders, where it removes files that LeftoverFiles::isUnfinished accepts. It never looks at the files directly in the child folder. That is where the download "<stuId>.zip.part" and the marking package "<stuId>_c.zip.part" are written, so a killed run leaves them there.

I don't want to run isUnfinished on the child folder. That folder also holds the child's own answer files, such as "Q/.answer.part" and "答案.zip.part", and those must stay. Instead I'll add a narrow predicate, isCutOffPackage. It accepts a name only if it ends in ".zip.part" and the rest is the stuId taken from the end of the child folder's name, either bare or with "_c" after it. I match against the folder name ending in "_" plus the candidate, so a stray "_c" is not enough. There is one subtle case: a stuId that itself ends in "_c". For that I chop the suffix only when the un-chopped name doesn't already match. An empty stuId is rejected. I'll pass this predicate to LeftoverFiles::removeIn for each child before going into its marking folders, and update the header comment to describe the wider scope.

The test should pin down the following. In Stu_21_301, "301.zip.part" and "301_c.zip.part" go. "301.zip", "301_c.zip", "答案.zip.part", "Q/.answer.part" and "88.json" stay. The marking folder's contents stay as they are. I'll also add a cut-off ".unpack-*" folder beside the child folder, which recoverSwaps probably already removes as a staging folder, and check that the assignment ends with only the child folder and "StuAnswer_88.plist". The count then becomes 9, and a second run removes nothing.